The file-system contract suite cannot express that another program holds a file open with no sharing at all. A held file is only described as sharing writes or not, so the fake never learns that a fully locked file also cannot be read. That leaves a gap in how far the fake can be trusted to match Windows. The suite should also run natively against the fake and under Wine against real Windows, with one harness picked per build instead of parameterising the tests.

Right now Win32Harness::Hold takes a bool share_write. It always adds FILE_SHARE_READ and adds FILE_SHARE_WRITE only when asked, so a handle that shares nothing can't be expressed. The shared header is replacing the bool with a Sharing enum of kReadWrite, kRead and kNone. Its comment notes that deletion is never shared. On Win32 I map that enum to DWORD sharing flags through a small array indexed by the enum value: read plus write, read only, and zero. This depends on the enumerator order staying as declared, which I think is acceptable for a test harness with three cases. The fake makes the matching change and marks a kNone file unreadable.

The contract is also moving off TestWithParam with a HarnessFactory. Instead it calls a free MakeFileSystemHarness() in a member initializer. Each binary links exactly one definition, the fake's for native runs and this one for Wine. So the INSTANTIATE_TEST_SUITE_P block goes away, and this file defines MakeFileSystemHarness. That function has to live at namespace scope so the linker finds it, so the anonymous namespace must go. With it goes the using win32::Widen, which would otherwise sit at namespace level, so I spell out win32::Widen. The contract tests should pin down that kNone blocks reading, kRead blocks writing, and no held file can be deleted, and both backends must agree on all three.